When the existing data set file cannot be copied to the previous-data file, the log line gives only a bare numeric OS error code. The log should instead state the system's own reason for the failure, worded the way other file-failure messages in the program already are.

Today copy_previous_data_set calls kit::copy_file and, if it fails, reads kit::last_os_error(). It shows a message box with the code formatted by format_iw. It then writes "FILE … COULD NOT BE COPIED TO …, ERROR CODE" and the code as an int32_t to the diag log before stopping the program. A number in the log means nothing without a lookup. Other places that report file failures, such as the text-file close at program end and the kit transcript, now give system_reason(code) after a colon. I want this line to match them.

So I replace the code with ": " followed by system_reason(code), and include common/text_file.hpp, which probably declares system_reason. I leave the message box as it is, with its padded code, because it is a separate dialog. One thing still needs a look: whether last_os_error returns an errno-style value that system_reason interprets correctly, rather than some other platform error number. A test could make copy_file fail and check that the diag line carries the reason text.